While the favourites check runs, the tree pane only updates the favourites' notes as a whole, so every new reading means redrawing every note. Each favourite's note should update as soon as that favourite is read, and every note should still be refreshed once the check ends. This keeps the UI responsive during long checks.

Today the category view offers `RefreshNotes`, which walks every item and calls `ApplyNote` on it, and the main frame calls it on the watcher's `valuesChanged`. With 200 favourites, redrawing all notes for every single reading is wasted work on the event-loop thread, which is what the stall benchmark measures. I want a narrow refresh that redraws only the note of the favourite just read. I'll hook it to the watcher's per-favourite `favoriteChecked` signal and keep `RefreshNotes` on `valuesChanged` for the full pass when the check ends.

The lookup goes by parent and text. The method gets the node for `parent` from `tree_`, then compares the text of each of its children and applies the note only where an item exists in `items_`. If there is no tree, no parent node, or no matching item, it does nothing. The main frame and the bench both pass `FavoritesRoot()`. A test should check that only the named favourite's note changes, and that an unknown name leaves every note as it was.